The graph-building helpers in the shared test support code are private to one source file. They cover making a filter by class id, finding a pin by direction and optional name, connecting two filters directly, making a new graph, and removing the graph's clock. Other test files cannot call them. The MP4 demultiplexer is gaining seeking, and its tests need to build and run small graphs too. They should use the same checked helpers with the same defaults rather than each keeping its own copy.

Today `Create`, `PinOf`, `Link`, `NoClock`, and probably `NewGraph` (it sits between them) are inside the anonymous namespace together with the sink class that keeps `lastLoud`. That namespace closes only after `NoClock`. Internal linkage and the lack of declarations in the shared header are why no other test can reach them. I want the sink class to stay file-local, so I am closing the anonymous namespace right after that class. The helpers then follow at namespace scope with external linkage. Keeping them static and copying them into the demux seeking tests would also work, but the copies would drift, and `Create` already does the `EXPECT_EQ` check on `CoCreateInstance` that every caller wants.

Moving them out has a knock-on effect. `PinOf` and `Link` carry default arguments of `nullptr` for the pin names, and C++ lets a default be given only once. The defaults therefore go on the declarations in the shared header, under a short comment that describes the five helpers, and the definitions drop them. Behaviour is unchanged: a null name still means "first pin of that direction", and `Link` still returns `VFW_E_NOT_FOUND` when either pin is missing. I still need to check that no other test file defines its own file-local `Create`, `Link` or similar with the same signature. Such a function would now be ambiguous with the header's declaration. The tests that should pin this down are the new seeking ones. They build a source, the demultiplexer and a sink using these helpers, turn the clock off with `NoClock`, and check positions after `IMediaSeeking` calls.